When the save folder is fine but its lock file, tav.lock, cannot be written, the game refuses to start with the wrong advice. This happens when the file's mode has been changed to 0400 or the file belongs to another user. The player is told to check that the folder exists and is writable. That sends them looking at the wrong thing, and the real culprit is never named. The refusal should instead name the lock file, say how to make it writable (chmod u+w on its full path), and keep the system's reason. A folder that truly cannot be written should still get the existing folder message.

Today `SaveFolderLock::Take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW ...`. If that open or the `fstat` fails, it records `strerror(errno)` in `_reason` and returns Refused. The runner then always builds `SaveFolderRefusedMessage(folder, reason)`, which talks only about the folder. An EACCES from open looks the same whether the folder blocks creation or an existing file blocks writing. So I need one more fact at the point of failure: did the file itself refuse?

I capture errno into a local first, because `IsRegularFile` calls lstat, which could overwrite it. I mark a file refusal only when the open itself failed (fd < 0), the error is EACCES or EPERM, and lstat finds a regular file at the path. If lstat succeeds, the folder could be searched, so the refusal came from the file's own permissions. `S_ISREG` with lstat deliberately leaves out symlinks (which `O_NOFOLLOW` rejects anyway) and directories, so those keep the folder wording. An fstat failure after a successful open is never treated as a file refusal. The flag is reset at the start of each Take, so a later success or a different failure cannot carry a stale true.

I don't want callers choosing between messages, so I add `LockFileRefusedMessage` (Japanese then English, like the folder message) and a `SaveFolderLock::RefusedMessage(folder)` member that picks between the two. The runner's Refused branch switches to that member. The header gains the member, the flag and the new function's declaration.

The test should take the lock once so the file exists, chmod it to 0400, and take again in a separate process. That process must be told the Japanese lock-file wording, the `chmod u+w <path>` hint, and `<path> (Permission denied)`, and must not get the folder wording. Then, with the file removed and the folder set to search-only (0100), the message must equal the folder message exactly.